The VISCA helper still carries an on-screen-menu lookup that turns a control number into a fixed command string, and the pan/tilt stop command still runs through the speed-filling path even though it has nothing to fill. Neither is wanted in the helper any more. The helper should be left with only speed templating and text-to-bytes conversion, and its tests should cover just that, so dead behaviour is not kept alive by the tests alone.

Today `visca::osdCommand` maps control numbers 1 to 8 to hard-coded VISCA strings: ok, up, down, left, right, back, menu and one unlabelled entry for 8. It returns an empty QString for 0 and 9. The direction entries bake in a speed of 0x10 in both bytes instead of going through `fillSpeed`. The "stop has no letters" row feeds `kPtzStop` to `fillSpeed` with speeds 10 and 10 and checks that the output is unchanged, which only confirms that a template with no placeholders passes straight through. I am dropping the OSD table from the helper, and I am no longer treating stop as something that goes through `fillSpeed`. Once those go, the `osdTable` data and test functions would no longer compile, and the stop row would be testing a call path nothing uses. Both go.

I could keep `osdCommand` and simply stop calling it. But a lookup with unexplained control numbers and fixed speeds that nothing uses is just a trap, so I remove it outright. Any caller of `osdCommand`, or any place that runs `kPtzStop` through `fillSpeed`, still needs a look and an update. The tests that stay should keep pinning what the helper still promises. That means `fillSpeed` substituting pan and tilt as two-digit upper-case hex, including uneven speeds. It means lower-case text that only looks like the placeholders stays untouched. And the `textToBytes` cases stay unchanged.